ProgramSettings repeats the same steps in scanInterval() and advanceMinutes(). Each opens the ini file, reads a key as text, turns it into an integer, checks it against a range and falls back to a default. The copies can drift apart as more numeric settings are added. Reading a bounded whole number from the settings file should be written once, with no change in behaviour for either setting.

Today scanInterval() and advanceMinutes() each build a QSettings on m_path in IniFormat, read their key, convert it with toString().toInt(&ok), and return the value only if ok holds and it lies inclusively within bounds. Otherwise they return a fallback. The bounds are 1 to kMaxScanIntervalMs with kDefaultScanIntervalMs for the interval, and 0 to kMaxAdvanceMinutes with 0 for the advance minutes. Apart from those constants the two bodies are identical. I'll pull them into one free function in the anonymous namespace that takes the ini path, key, lowest, highest and fallback, and reduce both getters to a single call.

I'm choosing a plain helper over a private member because it needs nothing from the object except the path, and the file already keeps its keys and limits in that namespace. The behaviour has to stay exact. A missing key gives an empty string, which fails toInt, so the fallback comes back. Non-numeric text, values below lowest and values above highest also give the fallback. The boundary values themselves are accepted. Tests should pin each of these for both settings: missing key, garbage text, just below and at the low bound, at and just above the high bound, and a normal value. The setters and the column-width handling stay as they are.